When the meter's USB cable is not plugged in but the machine has an ordinary serial port, pressing Connect should not open that port on its own. It is probably not the meter, and opening it is a surprise. The user should get the same "No device found. Please ensure that you have proper USB connection." message as when no port exists at all. The port should still be listed and should work once the user picks it. That pick should survive a refresh of the device list.

With every bridge unplugged, the device box still lists the machine's serial port, which is right, because the user must be able to choose it. The trouble is probably in how a current entry comes about. The list likely falls to its first entry when it is filled or refreshed, or the connect path falls back to the first listed port. Either way Connect then opens a port nobody chose. I need to confirm which of the two happens. Whatever drives it, the rule I want is this: with no bridge present, nothing is selected (currentIndex -1, empty text, empty DeviceName on CP21101), and a click with no selection reports that no device was found.

I won't hide serial ports when no bridge is present, even though that would be the shortest route. It would take away the one way to reach a real serial meter. Instead, the box stays visible and lists the pty, and only an explicit choice makes a port current. The message must be shown while still disconnected. The serial component must never be opened, so CComm1->CommPort() keeps its default "COM1".

The test should pull the simulated bridge and then create the window. It checks the list and the empty selection, then clicks more than once. The last of those clicks comes after a device-watcher change, because a refresh is exactly where an automatic pick would come back. Each click must show exactly one message. After that, choosing the pty and clicking must connect without any message. A later refresh must keep the user's pick as the current text while the port stays listed.